The parser that reads back a serial line note ("baud=… data=… parity=… stop=… flow=…") accepts text that the formatter never writes. It quietly ignores anything after the flow value, tolerates signs and stray characters in numeric fields, lets fields run together without spaces, and has no guard against oversized numbers. A corrupted or hand-edited note can therefore turn into a line format nobody asked for. The parser should accept only what the formatter produces: the same five fields, in the same order, with plain digits where numbers go. Anything else should be rejected.

ParseLineNote currently hands the text to sscanf with the pattern "baud=%u data=%d parity=%c stop=%d flow=%15s" and only checks that five conversions succeeded. That check is far looser than it looks. %u and %d skip leading whitespace and accept a sign, so "baud=-1" wraps to a huge unsigned value and passes the nonzero test. A number too large for its type is undefined behaviour under scanf. A space in the format matches zero or more whitespace, so "baud=9600data=8…" still parses. %c takes whatever character comes next, whitespace included. Once flow is read, sscanf stops looking, so trailing junk is ignored. The range checks that follow (data 7 or 8, stop 1 or 2, parity in "EONMS", flow via FlowFromName) are sound. The loose part is the tokenizing that runs before them.

I considered tightening the sscanf call, for example by appending %n and comparing it to the length, but that still leaves the sign, overflow and whitespace quirks. Instead I'll split the text with an istringstream into exactly five tokens and fail if a sixth exists. Each token must start with its key and "=", in FormatLineNote's order, and must have a non-empty value. Numeric values must be all digits and at most 9 characters long, so std::stoul cannot overflow or throw. Parity must be exactly one character from "EONMS", and flow still goes through FlowFromName. The existing semantic checks stay as they are, including baud nonzero. After that, <cstdio> is no longer needed here.

There are still edge cases. Leading zeros such as "data=08" are still accepted, which seems harmless. Separators can be any whitespace, not just single spaces, because stream extraction allows that. I should also confirm that FormatLineNote writes parity as one character and flow names without spaces, or round-tripping would break.

Tests should pin down that every valid FormatLineNote output round-trips. They should also show rejection of an extra trailing token, a signed number, a ten-digit number, an empty value, a multi-character parity, fields out of order or glued together, and an unknown flow name.